When a data file or test-group file is refused, the message often does not say where the reading stopped. Many details give no line number, for example "The file ends before…", the count checks and the size limits. A file saved as UTF-16 or holding NUL bytes is reported as too large or as ending early. A count such as "0x2" is rejected as "must be at least 1" without saying it was read as 0. A wrong number of loci surfaces as a puzzling population-header error. Each refusal should name its line and say plainly what is wrong there.

Today the parser records a failure as an `Error` kind (None, Reading, Sizing) plus a free `detail` string in `ParseResult`. `message()` then joins the matching head text and the detail. Only some details start with `lineRef`: the header and genotype checks do, but the count checks, the locus-name reads, the end-of-file cases and the size limits do not. Binary input goes straight through. Its title is taken as-is, and its count fields fail as "ends before" under the sizing head, which points the user at entirely the wrong problem. Callers also carry the failure in different shapes. `readWholeFile` and `readInputFileInto` return a bool plus a reason string, while the test-group code returns bare strings.

I want one carrier for a refusal, a head and a detail together, that every reader returns. `ParseResult` then holds that instead of `error` and `detail`, and `ok()` just tests it. The shared `message()` in this file goes away. Inside `parseWith` I keep a local two-value enum only to pick between the sizing head and the reading head. That way the `fail` lambda and every call site still read naturally. `readInputFileInto` now returns the `ParseResult` itself. A file that cannot be opened becomes a reading refusal. A problem found after reading everything still overrides whatever the text said, because an unreadable tail makes the parse meaningless.

For line numbers I have to remember where things were. I store the three count lines and the first locus line in `ParsedInput`, and the header line in each `PopulationBlock`. The loci-mismatch and empty-group checks in the test-group reader can then point at lines too. A block not read from a file keeps 0 there, and that message falls back to the unlocated wording. The size refusals say "Line N:" when all counts sit on one line and "Lines a to b:" otherwise. The product-limit message also quotes the counts as written. For a count that reads as 0, I reparse its saved text. A real 0 says so, while non-numeric text is quoted and explained as reading as 0. I check for non-plain text on the title and on each count field, before anything tries to interpret them.

A wrong loci count deserves a hint, but only on the first block's header, where it actually shows. If the announced count is too high, some "locus name" will look like a header. I scan the names with the same predicate the header check uses and report how many names the file really has and on which line the header was swallowed. If the count is too low, a lone name sits where the header belongs, so a one-field header gets the question of whether it is an extra locus. Keeping the predicate in one function makes the header check and this hint agree.

Edge cases matter. A test-group file may announce zero groups. A population file still needs at least one population, so zero is rejected only outside the test-group layout. With no blocks, the loop never runs, so I treat the read as finished rather than complaining about a missing "END". For the final "END" failure I record the empty line that closed the last block. When that message fires, nPop is nonzero and the block ended on an empty line, so the recorded line is set. The "ends inside" message names the block as well.

Tests should pin down exact details: the "0x2" count text, "Line 2:" on the tables message, and UTF-16 files in both byte orders, with and without the mark. Garbage input should now yield the reading head with "Line 1: the file is not plain text". The wrong-loci hint should be checked in both directions. The existing refusal table moves to comparing `refusal.head()` and `refusal.detail()`.